The tool takes its movies only as paths on the command line. Big batches hit the system's command-line length limit, and names with spaces, quotes or newlines are awkward to pass through a shell. Users want to give the list of paths in a file or on standard input with `--files-from`, one per line or NUL-separated with `-0`/`--null` (as `find -print0` writes). That list can be used alone or together with paths on the command line. Misuse should be refused clearly, including `--best` and `--keep-version` given to `info`, and `--best` on a build that cannot compress harder.

Today `ParseCommandLine` knows the commands, `--jobs`, `--protect`, `--no-backup` and `--` for literal names. It refuses options that don't fit the command, such as `--protect` with `info`. Inputs come only from `options.paths`, and `CollectInputs` walks folders in name order. Nothing reads a list of paths. `--best` and `--keep-version` also need their refusals pinned in this test file. `--best` should fail with a message naming Zopfli when `CanCompressSwfBest()` is false, so the test has to include `swf_container.h`.

The parser accepts `--files-from` both as `--files-from=list` and as `--files-from list`. An empty value or a missing argument is refused. Giving it twice is refused. `-0` only sets a flag, so a check after the loop probably has to refuse it when no list is named. With a list, an empty `paths` vector must be allowed, because the list may be the only source. The unit tests should pin all of that: a list on stdin (`-`) with `-0` and no paths, a named list beside `a.swf`, and each refused form.

For reading the list, I'd rather not slurp the whole of standard input and split it afterwards. A small splitter object that takes bytes piece by piece and emits paths, with a `Finish` for the last unterminated entry, serves both a file and a stream the same way. The risk with that design is state across piece boundaries. A `\r\n` can be cut between two `Add` calls, and an entry can span many pieces. So the test feeds the same text in pieces of 1, 2, 7 and 4096 bytes and expects identical results every time.

The rules I want pinned are these. In line mode, `\n` and `\r\n` end an entry. A lone `\r` inside a name is kept, as in `C:\m\x.swf\rmid`. Leading and inner spaces and quotes are kept verbatim, since trimming would break real names. Empty lines are dropped. In NUL mode only `\0` separates, so newlines, carriage returns, tabs and even a trailing `\r\n` on the last entry belong to the name. Empty entries are dropped there too. Empty input, only line ends, and only NULs all give no paths. A list that ends with its separator has no empty final entry.

`ReadPathList` appends to the vector it is given, so paths from the command line stay first. Starting from `given.swf`, the five-entry text must give six paths with `given.swf` at the front. A missing list fails with an error that contains its path. A folder given as the list fails too. Failures must leave the vector as it was, which the test checks by its size staying at six.

Beyond this file, the new `path_list` unit needs a look, along with the option fields (`strFilesFrom`, `bNulSeparated`, `bBest`, `bKeepVersion`) and the code that merges list entries into the inputs. The end-to-end harness has to be able to feed standard input to a run so that `--files-from -` is covered there as well.